The startup profile of pelmora-gui is too thin to explain where the start-up time goes. It reports when the document arrived, when the composer became ready and the page's own performance marks. It says nothing about the commands the page calls while starting, or how long each one takes to be answered. It also says nothing about the time the process spends before the page's navigation even begins. I want the profile to list every command call with when it was asked, when it was answered and a short start of its arguments. I also want enough to compute the time before the page began, so slow start-up can be pinned to a cause.

When STARTUP_PROFILE is set, the program injects a one-line user script at document start that sets window.__PELMORA_PROFILE__ to true. kWatch then waits for the composer to become ready. At that point it logs lines for ready, the navigation response and DOM times, and each performance mark, and it calls the bench_composer_ready command. The on_command handler exits with _exit(0) as soon as that command arrives, whether profiling or not. The page's calls to the host all go through fetch to pelmora://localhost/__ipc/<name>, so nothing records them. Nothing ties the page's clock to the process start either.

To record calls, I replace the flag script with a real one, kProfileCalls, injected at the same document-start point so it wraps window.fetch before any page code runs. It keeps an array on window.__PELMORA_PROFILE__ and records every fetch whose URL contains /__ipc/. Each entry gets the asked and answered times, the command name taken from the URL, and the first 100 characters of a string body. The note is hooked to both resolution and rejection, so failed calls are still listed. The wrapper returns the original promise untouched, so callers see no difference. Input may be a Request, so I take its url in that case. A Request's body isn't a string in init, so its arguments come out empty, which is fine for a profile. kWatch then spreads that array into its output. This relies on the flag now always being an array when profiling. Any other code that tests window.__PELMORA_PROFILE__ for truthiness still works, but whether anything compares it to true needs a look.

For the time before the page, I print the process start on the wall clock, g_get_real_time() divided by 1000, when profiling. The page prints Math.round(performance.timeOrigin), which is epoch milliseconds on the same clock. The difference is the pre-navigation cost. I use std::printf, so I add <cstdio>.

The exit timing is the subtle part. The page reports via fetch to bench_composer_ready, so the handler can fire before WebKit has written the console lines to stdout. The console.log runs in the web process, and the immediate _exit would lose the report. The stdout buffer of this process would also be lost, including the process-start line, because _exit skips flushing. When profiling, I schedule a 300 ms g_timeout_add that flushes stdout and then exits. Without profiling, behaviour stays an immediate _exit(0), so the measured wall time is unchanged. The 300 ms delay inflates profiled wall time, but profiled runs read their times from the printed lines anyway. The profiling flag is a function-local static, so the captureless lambda passed as on_command can read it.

A test should run with STARTUP_PROFILE set and check a few things. The output should contain one process-start line and one origin line, with the origin at or after the process start. It should contain a profile call line for each IPC command issued, including bench_composer_ready if it is recorded before the exit. Without the variable, there should be no profile output and the exit should be prompt.